HashTrieSet instances are invisible to Python's cyclic garbage collector. A set that holds an object which in turn refers back to the set, such as an instance whose attribute is a set containing that instance, forms a cycle that is never freed. HashTrieSet should take part in cyclic collection the way a frozenset or tuple does. It should be tracked only when it may actually hold a tracked object, so sets that are empty or hold only inert values (ints, strings and the like) cost the collector nothing. Iterators, mutations and the set operations should follow the same rule.

Today every HashTrieSet comes from `new_instance` with no word about tracking, and the class spec has no traverse slot, so the collector neither follows a set's elements nor knows the set exists. Any reference cycle that runs through a set leaks. Mutations already know which keys are inert, through the `bool& inert` threaded through `update_in_place` and `WatchedSet`. That only covers keys, though, and it was never used to decide tracking for the set itself.

The plan is to give the class a `traverse_instance<SetRecord>` slot and mark it immutable. An immutable container can only join a cycle through some other object, which probably means it needs no clear slot. The mutation class is different and keeps a clear slot, since `mm["me"] = mm` makes a cycle with no other mutable object involved. The other half is deciding per instance whether to track at all. I don't want every set tracked. A set of strings built in bulk should stay off the collector's lists, the way CPython untracks tuples of atomic values. So `set_result` takes the type and a `tracked` flag and tracks only when that flag is set and the record is non-empty. An empty set can never be part of a cycle.

Each producer has to work out that flag cheaply, without walking the result. Construction asks the bulk builder whether it saw anything that may be tracked. `insert` looks at the new element and the receiver. `remove`/`discard` inherit the receiver's state: a tracked set that loses its last tracked element stays tracked, which is conservative but correct. `update` replaces the inert bool with a `PutIn` accumulator, and that same accumulator is what the mutation code and the map code need too. For the algebra, a difference only ever holds elements of its left operand, so only that operand counts. Union and symmetric difference can hold elements of either operand. An intersection keeps the elements of whichever operand it walks, so it ORs both. A compile-time `if constexpr` on the operation pointer inside `algebra_result` keeps that logic in one place for both the method and operator forms. Deepcopy must judge the copies rather than the originals, because `__deepcopy__` can return a tracked object for an inert one or the reverse.

Iterators and mutations share nodes with the set, so `new_set_iterator` and `new_set_mutation` get the receiver's `is_tracked` state. A mutation then tracks itself once something trackable goes in, and `finish()` passes its own state on. `new_set_object` and `updated_set`, which the map views and mutations call, change signature to match. Their callers in the other files need the same updates.

I'm also switching `set_result` to take `Py_TYPE(self)` or the given type, not `set_type()` unconditionally. Since the class can't be subclassed these are the same, but the set code then matches the map code.

Tests should pin down that `gc.is_tracked` is False for an empty set, a set of ints and a set of strings. It should be True once a list or an ordinary instance goes in, whether through the constructor, `insert` or `update`. A difference of an untracked set with a tracked one should stay untracked, while a union should be tracked. Removing every element should give an untracked empty set. A deepcopy should be judged by its copies. The key test is an instance whose attribute is a set containing that instance: after dropping it and calling `gc.collect()`, a weakref to the instance should be dead. Similar cycles should also be checked through `mutate()`/`finish()` and through an open iterator.